The code that lets a walk leap over many repeats of a period at once works out, inline, how many periods still pass and what they ask. That arithmetic is untested, keeps a separate count of bytes produced per period, and divides by it even when it could be zero. It should be correct and checked against taking the same steps one at a time.

Today the leap code checks `run.prefixProduced` against `run.period.need`. If `run.period.room` is checked, it takes the spare room and divides it by `run.periodProduced` to cap the number of periods. It then builds the repeated Stretch field by field. `periodProduced` is set from `produced - at.produced` right beside `period`, so it probably just repeats `period.produced`. I want this arithmetic to live on `Stretch`: `timesPassing(count, capacity, most)` says how many runs in a row pass, and `times(n)` says what n runs ask. Then the leap code only calls them, and `periodProduced` can go from the run record and the recording. The reasoning holds because the count only grows. A need that passes once keeps passing. The room check at repeat k holds while k·produced ≤ capacity − room − count, which gives spare/produced + 1 repeats.

Edge cases are a negative spare, which allows none, and a period that produces nothing, which passes `most` times without dividing. A test should step each period one by one over several counts and capacities. It should check `timesPassing` against that, and check that `times(n).passes` holds exactly up to that limit.